The scene node pool tests hold a small stand-alone case that checks only how node ids are numbered when pools are built. The renderer and battle suites nearby are already folding such narrow checks into the neighbouring test that sets up the same things. I want the id-numbering check to live inside the existing test about destroyed models and pools. Every expectation it makes today should still be checked, so the suite has fewer, fuller cases and coverage stays the same.

Today IdsCountUpFromZeroWheneverAPoolIsBuilt builds a pool, creates two nodes and expects ids 0 and 1. It then builds a second pool and expects that pool's first node to get 0. Its last step creates again in the first pool and expects 1, with the message "one counter for all pools". So a single shared counter restarts at zero each time any pool is built. The next test, DestroyedModelsTakeTheirNodesInEveryPool, already builds pools and checks SceneNodePool::registeredCount(). That makes it the natural home for these checks, matching how the other suites are being merged.

Moving the checks in has two side effects. The first pool was named `first`, and that clashes with the SceneNode* `first` the test already uses, so I'll call the two pools `one` and `two`. More importantly, both pools stay alive for the whole test, so they change the registry counts. With five pools in the vector the test expects 6 today, which suggests the fixture already registers one pool. With `one` and `two` also registered that becomes 8. After `pools.clear()` the 1 becomes 3, because `one` and `two` are still in scope. I'd rather pin these shifted numbers than put the id checks in an inner scope. The new counts also show that pools built outside the vector are registered and stay registered while they live.

The "one counter for all pools" message goes away, so I'll keep its meaning in a comment above the test. The test must still pin down ids 0, 1, then 0 in the new pool, then 1 again in the old one. The destroy behaviour must stay the same: `first` and `fifth` become inactive and `kept` stays active. The ordering matters too. The id checks run before the five pools are built, so the nodes made later in `pools.front()` and `pools.back()` depend on them only through the shared counter, not on any id value.